Today the table-class template can only say yes or no to one question: name the per-table class files after the table alias or after the table name. A third choice is wanted, the alias when there is one and otherwise the short table name. The "file name" check box on the template window should carry all three, and the choice must survive a save and reload.

Right now `TDocModeloTabela` and `TDocModeloGeral` keep a `bool nomePorAlias`, stored under `cb_fname`. The window check box reads and writes it through the bool overloads of `LeControle` and `MostraNoControle`. A bool cannot hold a third choice. So I am replacing the field with the `TNomeArquivoTabela` enum (`nome`, `alias`, `aliasOuNomeCurto`) and mapping its three values onto the check box's three states. `nome` maps to Unchecked, `alias` to Checked, and `aliasOuNomeCurto` to PartiallyChecked.

I prefer this to adding a second box or a combo. The window and the saved key stay the same, and an old file that stores a plain true or false should still land on `alias` or `nome`. That needs a look in how the enum is parsed from the document. The box itself probably has to become tristate in the form, or the partial state cannot be picked by hand. Both structs and both field tables switch to the new member.

The test model now sets `nomeArquivo` to `alias`, and the round-trip check compares it rather than checking a bool. A new test goes through all three values. For each one it shows the document in the window and asserts the box's check state. It then reads the window back into a fresh document and asserts the same value comes out. The partial state is the case most likely to be lost, so the test covers it first.